While a report is held, a tail replacement still forces the held text out as its own edit and then edits the box a second time. So a worker message that updates a progress line and then writes more lines costs two or three edits of the report box. On some window systems each edit means a costly relayout and scroll-bar redraw. Everything done while the report is held should reach the box as a single edit that gives the same text.

Today `HoldReport` only defers appends. `ReplaceReportTail` calls `AddHeld`, which pushes `g_held` into the box with a zero-count `EditTail`, and then it does its own `EditTail`. `DispatchWorkerMessage` also makes `ShowPendingProgress` an edit separate from whatever the handler writes. My fix is to keep a second piece of held state, `g_trimmed`: the number of characters to cut from the box's end before `g_held` is appended. A held tail replacement first eats into `g_held`. If the count is larger than the held text, the remainder is added to `g_trimmed` and `g_held` is cleared. The new text then goes onto `g_held`. `AddHeld` then makes one `EditTail(g_trimmed, g_held)`, and it has to fire when only trimming is pending, not just when text is pending. Without holding, `ReplaceReportTail` edits the box directly as before.

`DispatchWorkerMessage` should hold around `ShowPendingProgress` and the handler for every message except `WM_JOIN_PROGRESS`, and the header comment needs updating. The tests should pin down three cases. First, a replacement of the box's tail and one within held text, giving one edit and the sequential result. Second, a replacement that runs through the held text into the box. Third, an empty hold/release making no edit. The rebuild test should also check that its progress-line end and the lines after it are one edit.